When a till table or other file picked for import cannot be opened, the error message ends with the system's English error string. The user should instead get the cause in Russian, for example that no such file exists or that the path is a folder, not a file.

Today readWhole in the POS exchange code builds its error from "Не удалось открыть файл", the native path, and then QFile::errorString(). That last part is the platform's untranslated English text, so a Russian-speaking cashier sees something like "No such file or directory". The DBF table reader has the same problem when it throws its fileError. Both places need to explain the failure in one consistent way. So I will reuse the helper in exchange/Dbf.h that turns a path into a Russian cause, dbf::ReadFailureCause, and call it from both places rather than write a second mapping here. The helper works out the cause from the path itself, probably by checking whether the path exists and whether it is a directory, rather than from the QFile.

The test should run ImportTorgServiceTotals on a path that does not exist and on a path that is a directory. It should check that nothing is imported and that the one message is the prefix, the native path, ": ", and then "такого файла нет" or "это папка, а не файл".